Pressing Enter in a dialog activates whichever push button has focus, but the thick black default frame stays on the dialog's default button (IDOK) regardless of focus. The frame should move to a focused push button and return to the default button when focus leaves it, matching classic Windows behaviour.

Today the black default frame is probably drawn only from the button's own style, so IDOK keeps the frame even when IDCANCEL has focus, and the frame misrepresents what Enter will do. I need the painting to take the frame from the effective default: a push button that has focus wears it, and otherwise the dialog's default button does. Focus changes therefore have to trigger a repaint of both the button losing the frame and the button gaining it. Tying this to the painted look rather than permanently rewriting BS_DEFPUSHBUTTON in the styles keeps the dialog's configured default intact, so it can come back.

The test should move focus from an edit control to IDCANCEL and back, checking the corner pixel of both buttons each time. The existing SetButtonStyle test has to move focus onto the name edit first, since a focused tile push button would now show the frame before the style change.